The codebase mixes two styles for single-statement control bodies. Some `if` and `else` branches have braces and others do not, across the dialog code, the font and caption-button text conversions, and the tests. We want every such body braced, with no change in behaviour. This keeps the code consistent and stops a later edit that adds a second statement from falling outside the branch.

In this file, three guards have a single statement and no braces. In Layout, the loop over buttonOrder pushes a button into shown when request.buttons contains it. In DialogProc's WM_COMMAND handling, the code returns FALSE when request is null. In MessageFont, it returns an empty win32::OwnedFont when SystemParametersInfoA fails. Each of these is correct as written. The only problem is the inconsistent style and the risk that comes with unbraced bodies.

I am adding braces around the existing statements and changing nothing else, so the control flow stays exactly the same. I am not restructuring anything, such as folding the guards into early-return helpers, because this is purely a style pass. The same treatment applies to the dialog button helpers, the font and caption-button text conversions, and the layout test. That test also gets a few long stream expressions rewrapped to fit the line limit. There is no new behaviour to test. Building the project and running the existing dialog, font, and wizard-window tests unchanged should confirm that nothing shifted.